The play field's Lua bindings never get registered: its entry in the registrar table has no function, so Lua scripts cannot reach the play field the way they reach tasks, game state or the level screen. Scripts that touch the play field should work.

Right now kRegistrars lists "RegisterLuaPlayField" with a nullptr function. Most of its neighbours, such as RegisterLuaTask and RegisterLuaLevelScreen, point at a weakly declared function. "RegisterLuaScriptedScreen" is also nullptr. The registration loop probably skips null entries, so the play field bindings are never installed. The fix follows the existing pattern. I declare RegisterLuaPlayField with __attribute__((weak)) next to the other declarations and point the table entry at it. Keeping the symbol weak means that if the object defining it isn't linked in, its address is null and the entry behaves as it does today rather than failing to link. That still depends on the loop checking for a null function before calling it, which I should confirm.

The actual definition of RegisterLuaPlayField lives elsewhere and still needs writing or checking. Its signature must match the bool() declaration here. A test should check that once it is linked, the registrar runs and the play field bindings are visible from Lua. It should also check that a build without the definition still starts up cleanly.